The end-of-session signals (SIGTERM, SIGINT) now close every form awaiting the user as on Cancel. The editor's signal tests need to drive any click-like action, not only a menu command, from inside the event loop's dispatch. They must check that a wizard, progress dialog, file dialog or editing dialog closes and that the frame closes afterwards.

Today the test kit offers only SendMenuFromTheLoop. It arms a one-shot wxTimer whose handler calls SendMenu and sets a flag, then runs RunUntil on that flag. The command therefore runs one level deeper than the loop, the way a real click runs, and wxhooks' InOutermostLoop can see that. In the new tests a signal has to come while something is up, such as an editing dialog opened by a button or a canvas action. These are not menu commands, so the helper is too narrow. The signal class has also dropped its FormsUnderWay choice and closes forms innermost first, waiting only on a progress whose Cancel is greyed, which is why the editor tests are being rewritten around this.

I am generalising the helper to RunFromTheLoop, which takes a std::function<void()> for the click. I keep SendMenuFromTheLoop as a thin wrapper so existing callers stay unchanged. Copying the timer body into each test would be the other route, and it would repeat the flag and RunUntil wait every time. The header comment has to say the helper returns once what it started is over. Tests should confirm that a signal raised during the click cancels the innermost form first and that the frame closes only after the command returns.